When a Bazel build fails, the slice holding its run also contains compiler diagnostics. The build-log plugin claims those diagnostics with full certainty, while the infra-tool Bazel detection always reports 0.9, so Bazel's own run is handed to the wrong plugin. The wanted outcome: when Bazel's own status lines, such as "INFO: Analyzed …" or "INFO: Build completed …", stand at the start of a line, the Bazel claim should be certain and win. Every other infra-tool claim stays at 0.9.

Today InfraToolPlugin::detect returns kConfidence for every tool. It works from a phrase mask over the slice, so a match on "INFO: Analyzed 3 targets" scores the same as "Build completed successfully" found mid-text. Other plugins such as the build-log one claim compiler diagnostics at 1.0, and a whole Bazel run then loses to them. Raising Bazel's base confidence is a poor fix. The bare words "bazel test" or "Build completed successfully" are weak signals, and they should not beat a certain claim. The evidence that really marks a Bazel run is the set of status lines only Bazel prints, and only when one starts a line.

So I'll keep a small list of line-start status prefixes, "INFO: Analyzed " and "INFO: Build completed". I'll scan every occurrence of each, not just the first, and return true when one sits at offset 0 or right after a '\n'. Detect reaches the higher kOwnLineConfidence only when the tool is Bazel, the phrase mask already matched, and a status line is present. Everything else, unmatched results included, keeps kConfidence. That keeps the test invariant that non-matching plugins still report 0.9. kOwnLineConfidence presumably needs defining as 1.0 next to kConfidence, and I should check that it exists or add it.

In the test I'll give each case an optional "certain" letter and expect 1.0 only for that plugin. The cases to pin down are a lone "INFO: Analyzed" line, a status line that comes after a "Loading:" line and so starts a later line, and "INFO: Build completed successfully, 4 total actions". The plain "Build completed successfully" case must stay at 0.9.